The display code keeps open/closed scene bookkeeping and a transformed-mode flag that change no pixel. Sprite draws, 3D batches and the 2D drawing target all have to go through it. The bookkeeping should go away, and the back buffer should be reachable without pulling in the whole display module.

Right now display.h exposes BackBufferPixels, DisplayWidth, DisplayHeight, ScreenOpen and a scene API: BeginSceneIfNeeded, EndSceneIfOpen and SceneOpen. The sprite code calls BeginSceneIfNeeded and LeaveTransformedMode before every draw. Sprite3D keeps batch and transformedMode flags. ScreenDrawTarget calls EndSceneIfOpen and fills in kind, locked, depth and pixelFormat. None of this affects what lands in the pixels. It only couples every drawing module to the display. I am moving the back buffer accessors into back_buffer.h and dropping the scene bookkeeping entirely. Keeping the bookkeeping as no-op stubs would only leave dead API behind. Begin3D still reports whether a screen is open. End3D becomes empty.

The scene API is gone, so this test file loses the test that PresentFrame ends an open scene, since there is nothing left to observe. It now includes back_buffer.h, because the remaining tests probably still read the back buffer or its dimensions. Every other user of those accessors needs the same include. The other tests here, such as the one where a quit request ends the inactive wait and the one where closing the screen releases the display, stay as they are.